The minmax limiter pass is hot: for every cell it evaluates all fields at every test point and compares each value with the cell's stencil bounds. All of this runs with counts known only at run time, and the cell mean and the tolerance for each field are recomputed at every point. Most runs are the two-dimensional Euler equations (four fields) at orders 1 and 2 on triangles and quadrilaterals. I want those common cases to run faster, with ratios that stay bit-for-bit the same and with behaviour unchanged for every other field count or order.

Today `DGLimiter::computeMinMax` walks the test points of the kept basis table. At each point it builds U for all `nbFieldCount` fields, using `terms = min(nbFcts, size)` basis values. If `law.isPhysical(U)` fails, it zeroes the first n ratios and returns. Otherwise, for each of the n fields, it reads the mean `c[f*nb]` and the bounds `stencilMax[f]` and `stencilMin[f]`. It recomputes `0.0001*|hi-lo|` as the tolerance, then forms the Barth-Jespersen factor, clamps it at zero and keeps the minimum. The loop trip counts are all run-time values, so the compiler cannot unroll the small dot products, and the loads of mean, bounds and tolerance are repeated at every point even though they do not depend on it.

My plan is to move the body into a function template `pointRatios<NF, T>`, parameterised by the field count and the number of terms. When a parameter is positive it replaces the run-time count; when it is zero the run-time value is used. Before the point loop, the function fills `mean` and `tol` arrays of size `ConservationLaw::kMaxFields` once. The caller dispatches to fixed instantiations only when `n == 4` and `cell->nbFieldCount == 4`, and only when terms is 3, 4, 6 or 9. Those counts are the order 1 and order 2 bases of triangles and quadrilaterals. Every other case falls through to `pointRatios<0,0>`. With NF = 4 I can use it for both the interpolated field count and the limited field count only because the guard requires both to equal 4.

I considered only hoisting mean and tolerance without templating. That would save the reloads but leave the inner loops opaque. Templating on the field count alone would leave the basis dot product, which is the innermost loop, with a run-time bound. Instantiating a few common pairs keeps code growth small and the generic path unchanged. I am deliberately keeping the arithmetic in the same order: the same sum over j, the same tolerance product and the same comparisons. Hoisting `tol` computes the same expression from the same inputs, so the ratios should match bit for bit across both paths.

The bounds are read through `stencilMin.data()` and `stencilMax.data()`. The bounds elsewhere are becoming a `StencilBound` view into storage the cell owns, which exposes `data()`, indexing and `size()`. So this code depends on that accessor, and I should confirm it compiles against the new type. The caller still initialises `ratio` before the call, and the early return on a non-physical point still zeroes only the limited fields. The mean and tolerance arrays are indexed up to nm. Here nm is either 4 or n, and n is already capped at `kMaxFields` by the `std::min` at the top, so those arrays stay in range.

On edge cases: a cell whose `nbFieldCount` is 4 while the law reports fewer fields must take the generic path, and so must a cell with four fields and an unlisted term count, for example higher orders. The `size` stride still advances `phi` per point independently of terms. When `nbFcts` is smaller than `size`, the fixed term count is still exactly `terms`, because the switch is on the computed minimum.

For a test, I would take a four-field Euler cell at each of the four basis sizes and compare `computeMinMax` against the generic instantiation, checking for exact equality of the ratios. I would add a case with a non-physical test point to check that all four ratios are zeroed. I would also cover an unlisted configuration, such as a different field count or a higher order, to confirm it still gives the same results as before.